The source files carry no license notice, so anyone reading or reusing a single file cannot tell under which terms it is distributed. Every file should state its license, GPL-3.0-or-later, in a form tools can read, and the sources should keep a consistent formatting.

This test helper in `ControllerHarness`, like the other sources, opens directly with its include of "controller/ControllerHarness.h" and has no license statement. I want each file to begin with a one-line SPDX identifier for GPL-3.0-or-later. That is a machine-readable tag that license scanners understand, and it is shorter than a full GPL header block, so it doesn't crowd the short descriptive comments many headers open with. The tag goes first, before `#pragma once` or the first include, so the existing description comment stays right where it is.

While touching the files, I'm also bringing them in line with the formatter. Here, `Line` builds its CSV row in a concatenation that is currently broken at a different spot than the formatter would choose. I'll rewrap it without changing a single string piece, so the row stays byte-for-byte the same. In another file, the FileLock source, the include order needs sorting. No behaviour changes, so no new test is needed. The existing controller tests that use `Line` should pass unchanged.